Several test files in the panels suite do not match the project's automatic formatter. The projection tag tests and the presets tests contain long lines, table rows that pack several fields onto one line, a stray blank gap inside the anonymous namespace, and an include list that is out of alphabetical order. Running the formatter over them produces churn, and a formatting check in review or CI flags them. The goal is for these tests to come out of the formatter unchanged, with no change to any test's behaviour, data or expectations, so that later real edits produce clean, readable diffs.

The projection tag tests are written with hand-packed table initialisers. In TagsReadBackAsWritten, each Row of label, tag, expected text, operations and hasPlacement often puts two or three fields on a single line. In PresetIdsIgnoreTheLocaleAndKeepTheAxisLimits, the id/read pairs are laid out in an uneven grid. The formatter wants something different. When a brace initialiser does not fit on one line, it gives each field its own line. For the short pairs, it bin-packs them into aligned columns, three per line. The "projection only" row fits on one line, so it stays as it is.

The presets test file has similar problems, and they go beyond wrapping. It has an empty run of blank lines right after namespace {. Its include of "panels/aux_projection_model.h" sits after preset_text and projection_tag instead of first. Several EXPECT_EQ calls also exceed the column limit: the preset popup vector, the delete-confirmation alert and the long "could not be added" alert. I want to fix all of these together so the whole suite passes a format check in one go.

One option is to hand-tweak only the worst lines. I'd rather reproduce exactly what the formatter emits, because anything else just gets rewritten on the next run. The edit must be whitespace-only, apart from moving the include line. I have to be careful that no string literal changes. The split alert text is already two adjacent literals with the break after "this may ", and it must keep that break. The \u escapes, the embedded "|" and "~" characters, and "\r\n" all stay byte-for-byte identical. The row values and their order also stay the same: the same true/false flags, and the same nine preset ids. Moving aux_projection_model.h to the front of the include block should be harmless for a test file, but it's worth a quick compile to confirm nothing depended on the old include order.

No new test is needed, because the change carries no behaviour. The check is that the suite builds and every existing case still passes with identical results. Running the formatter over the touched files again should then produce no further changes.